The figure files are drawn from two sources at once. Most values come from the engine's table of results, which holds single-precision columns and is read only up to a row count. The rest comes from trov.json, and only when that file happens to be readable. When trov.json is missing the figures still appear, but their captions are quietly cut short. The figures should instead take every value from trov.json at full precision, so the exported data series and the curves match what the engine wrote. When trov.json cannot be read, the user should be told why rather than handed a partial figure.

Right now write_figures takes a ResultsTable, a covariate count M, and a RunDetails. It uses the table's kind to choose between grid_drawing and fitted_drawing. Both drawings build their vectors with the small doubles helper, which copies the first t.n floats of a column such as lnlam, gcvf, ocvf, x, y, yhat, yminus or yplus. RunDetails is treated as an optional extra. fitted_drawing works out a `details` flag from run.read and from whether run.x matches n. Only when that flag holds does it use run.n for counts, the converged curve, or the refit band. Otherwise it falls back to table columns and to counts of one. The caption sentences that call run_sentence are guarded by run.read.

The cause of the trouble is this split. The series written out for the figure can mix float values from the table with double values from the JSON. For example, the grid's GCV scores come from gcvf, while the criterion overlay elsewhere comes from trov.json. When trov.json is absent, the caption silently loses its first sentence. RunDetails now reads the grid rows itself, into grid_lnlambda, grid_gcv and grid_ocv, with OCV coming out as NaN when it is null. It also records a kind: grid, fitted or bootstrap. Its tests also check classic and uncorrected values for fitted runs and lower for bootstrap runs. So the table is no longer needed here.

My plan is to drop the ResultsTable and M parameters everywhere in this file. write_figures returns run.unread straight away when run.read is false. After that, every drawing can assume a complete RunDetails. I could keep the table as a fallback for an unreadable trov.json, but that keeps two code paths and the lower precision alive. It is the very inconsistency I want to remove. Telling the user why the file is unreadable is more honest. M becomes run.covariates, the grid size becomes lnlambda.size(), and the table kind becomes run.kind compared with RunKind. I hold the vectors by const reference to the run instead of copying them.

There are edge cases to check. In fitted_drawing, `converged` now means only that run.converged.size() equals n. When it fails, fit falls back to run.classic, which I'm assuming has length n. For a bootstrap run I take run.lower and run.upper unconditionally. That is only safe if the reader always fills them to the length of run.x, so that guarantee probably needs a look in the reader. add_uncorrected now iterates over run.x and indexes run.uncorrected, so uncorrected must be as long as x for fitted covariate runs. The test checks its first element, but not its length. For grid_drawing, lnlambda.front() and back() assume the grid is not empty. A grid-kind run should always have rows, but it is worth confirming that the reader never marks an empty grid as RunKind::grid.

Some other code has to change as well. Every caller of write_figures must switch to the new signature and stop reading the table for figures. The on-screen plot code is already being changed in the same direction: range_of loses its n, overlay_of and add_criterion drop the table, and all_finite appears. The doubles helper becomes unused and can go.

Tests should pin down a few things. A grid read from JSON must keep values such as 0.123456789012 exactly. A covariate grid must carry NaN OCV values. A bootstrap must produce converged, classic and lower vectors from points and classic_points. Unreadable inputs must give the specific unread messages. For write_figures itself, a test should check that an unread run returns run.unread unchanged and writes no figure. It should also check that the caption reports the number of grid points as lnlambda.size().